When an SPSS file declares an open-ended missing range such as LO THRU 0 or 5 THRU HI, the import closes it at the smallest or largest value in the data, or keeps only the single limit. A value entered later beyond the old end is then no longer treated as missing, so the file's meaning silently changes. Open ranges should stay open on import, after saving to our native format and reopening, and in the missing-values dialog. Files written by PSPP, in both portable and system form, should open completely and with the right values.

Today the portable reader turns an open range into a closed one. The existing portable tests pin this down: DEBT's LO THRU 0 becomes "-50_0" because -50 is the smallest value in the data, and BONUS's 5 THRU HI becomes "5" because nothing lies above 5. That is a guess drawn from the current cases, not the declaration. I want the range kept as written, "LO_0" and "5_HI", so that a missing test on a later value such as -1e301 or 1e301 gives the answer the file's author intended. The number parser also returns nothing for a field beyond the largest double, such as "1+TTTTTTTTTT". I want it to read as highest or lowest, because writers use those magnitudes to spell HIGHEST and LOWEST.

I prefer carrying LO and HI as tokens in the missing-value text over clamping them to ±DBL_MAX. A clamped limit would print as an unreadable number in the definition grid and would not look like an open end in the dialog. The tokens must be understood in several places: the cell-level missing test, the native file round trip, and the type dialog. The dialog must accept "lo" or "HI" in the range fields, leave "LO" as typed when the field is left, and still reject HI THRU 5 as reversed. It must also reject a discrete value that falls inside LO THRU HI. Those dialog cases and the portable expectations change together with this test.

The portable tests use fixtures that another writer produced. I also want an end-to-end check against PSPP itself. A PSPP syntax fixture writes one table into both a portable file and a system file, and PSPP is run from the test. If the run is not clean, the test stops and prints PSPP's output. The table is chosen to stress the edges: 1e308 and -1.5e300 near the top of the range, the smallest normal double and 1e-300, a system-missing cell that must come back empty, and 0.1+0.2, whose digits only survive an exact path. A string column holds Hungarian accents and quotes. A variable label is long enough to span two lines of a portable file. A value label carries accented text.

There is one PSPP quirk to respect. PSPP writes 5 THRU HI into a portable file as HIGHEST THRU HI, so from peer.por the correct reading is "HI_HI", and 1e301 is not missing there. From peer.sav it is "5_HI", and 1e301 is missing. Expectations differ per file in the same way: upper-case names and a relative tolerance of 1e-14 for the portable file, which keeps about 15 digits, against lower-case names and exact equality for the system file.

The test runs each file in two passes. The first checks the imported table directly. The opened table is also saved as peer.kvd, and the second pass reopens that file and repeats every check, so the open ends have to survive our own format too. I delete peer.kvd between files so the system file's pass cannot see the portable file's output. I call LoadMissingSpecs before IsUserMissing so the test reads the current definitions rather than a cached state.

Within each pass I check the column count of 7 and the six names. Numbers are compared with strtod against the expected doubles, with the dot set as the decimal separator. I also compare the exact label strings, "LO_0" for DEBT, and the per-file BONUS range, plus the behaviour beyond each open end. The SpssExport test changes look unrelated, but they probably still need a look alongside this work.